When a plate model has its pile-spring switch turned off, the solver still treats every pile point as a spring. It asks the pile model for stiffnesses and forces and lets them change the plate's answer. With the switch off, the pile points should still be read and located on the mesh, so that a misplaced point is still caught. Beyond that they should carry nothing, and the plate should solve exactly as if they were absent.

In the `PlateSystem` constructor, each entry of `model.piles` is located with `locate(pile.head, "PILE POINT", k)`. The code then builds its lever and shape-function map and appends it to `piles_`. Nothing consults `model.control.pile_springs`, so every pile point ends up in `piles_` and is probably used later for tangents and responses. Turning the switch off therefore has no effect on the piles.

My fix is to keep the `locate` call for every pile, so a point off the mesh is still reported. Right after it, I `continue` when `pile_springs <= 0`. I don't want to skip the whole loop, because that would also drop the location check. Handing the piles a zero spring is no good either, because the pile model would still be called. Whatever reads `piles_` downstream, such as the pile results in the outcome, probably just sees an empty list. I still need to check that nothing assumes `piles_` has one entry per `model.piles` entry.

The test uses the distorted membrane patch with a linear in-plane field, restrained on its boundary. It adds one pile point inside the mesh, sets `nctsti = 1` and `pile_springs = 0`, and supplies a very stiff linear pile that would visibly disturb the result if it were applied. The test checks that the run succeeds and that the tangent and response call counts are both zero. It also checks that `out.piles` is empty and that the displacements match the exact field to 1e-15. Finally, it checks that the plate report still contains the " CONCENTRATED TOTAL STIFFNESSES" heading, which is probably printed because of `nctsti`.